New mail is missed when a message leaves the mailbox while another arrives. Whether in the tray on the timer or through the IMAP idle watch, the program seems to judge "new mail" by the message count going up, so an unchanged count means no beep, no blink and no notification. Separately, every IDLE announcement from the server leads to its own login and scan. A server that announces without pause, or a burst of arrivals, therefore means a stream of connections. New arrivals should be noticed even when the count holds, and announcements should be grouped into a bounded number of checks.

The tray tests set up a mailbox of two messages and then add a third. The sixth-tick test checks `lastMessageCount` going from 2 to 3, and `newMailAtOnce` checks it reaching 3 after the window goes to the tray. Those assertions only hold because arrival is the only change, so they cannot tell "new mail came" apart from "the count rose". The case they miss is real: a user files away one message on another client while a new one lands. The count stays at 2, and a comparison on the count alone says nothing happened. I need to look at how the scan decides there is new mail. It probably has to compare which messages are present against what was seen before, not how many there are.

So in both tests I remove message 1 before adding message 3. The count then stays where it was, and the beep, the blink and the watcher's reaction have to come from the new message itself. Counts no longer prove anything in these tests, so I check the list's contents. In the sixth-tick test, after five ticks cell (1,1) still reads "Message 1", because no scan has happened yet. After the sixth tick, cell (2,1) reads "Message 3", the beep has sounded and `Timer1` is blinking. After the restore I check `lastMessageCount` is 2, which shows the count really did stay put while the alert still fired.

The second problem is the idle watch. Each EXISTS the server pushes turns into a `newMail` and from there a login and a scan. A burst of twenty arrivals gives twenty checks, and a misbehaving server announcing without end gives unbounded connections. I gather announcements in the watcher instead. A check fires a settle delay after the last announcement, but never later than a longest wait after the first one it answers, so an endless stream still gets served. It never fires sooner than a spacing after the previous check, and no more than a per-minute count of times. The watcher's Timing struct already holds its reconnect delays, so these bounds go there, with zero meaning no per-minute bound. Debouncing in the window instead would leave the watcher's signal contract loose. Its `newMail` must also now mean "mail came", emitted from the event loop.

Defaults like a 3-second settle and a 10-second spacing would make `newMailAtOnce` slow, so the `checkedWindow` helper here needs to take a timing for the watcher. That test passes a short settle and no spacing. The test still waits 1.5 seconds while the window is shown and expects no scan, then expects one scan once the window goes to the tray.

The new test, `endlessAnnouncements`, pins down the bound directly. It uses a fake IMAP server that offers IDLE and STARTTLS and pushes a rising EXISTS every 20 ms while the window is in the tray. With settle 200, longest wait 400, spacing 100 and three per minute, the test counts new connections. It must reach exactly three, then stay at three through another second of announcements. That proves the longest wait fires checks despite constant noise, and that the per-minute cap stops them.

Other suites need adjusting in the same way. The notification test's "more mail" step should also drop a seen message. A burst test should confirm twenty arrivals make one check and one notification. Closing during back-to-back scans needs the timing turned to all zeros so every announcement becomes a check, which tests quitting under that pressure.